The serialiser's check for the commonest int, a small non-negative value written as a one-byte MessagePack fixint, is heavier than it needs to be. It masks the tag, treats zero as its own case and folds everything into a signed result. It should be a single plain comparison so the hot record path stays lean. Every int, including zero, must still encode byte for byte as before.

Today `fixint_value` reads the int's tag with the reserved bit 2 masked off. It returns the digit when the int is one positive digit under 128, returns 0 when the tag says there are no digits and the sign is zero, and returns -1 otherwise. The caller tests `small >= 0`. That is a mask, two tag comparisons and a sign-encoded return in the routine I want to keep call-free and register-only for records of None or small ints. I will narrow the test to an exact tag equality (one digit, positive, reserved bit clear) plus a digit-below-128 check, returned as a bool. The value comes from a separate `one_digit_fixint_value` that just reads the first digit.

This narrowing moves zero, and any int with the reserved bit set, onto the `PyUnstable_Long_IsCompact` branch. That branch currently writes `0xcc` before every value under 256, which would turn 0 into two bytes where it used to be one. So it must write the `0xcc` marker only when n is at least 128, leaving 0 to 127 as a bare fixint, matching what `c.sint` writes. Tests should compare the output against `c.sint` for 0, 1, 127, 128, 255, 256 and negative values. They should also cover an int with the reserved tag bit, if one can be produced, to confirm it is still written by its value.